Several programs read integers from in.dat with the same rule: the first read that stores nothing ends the reading for good, because after a lone sign the C library has already taken the sign and the next number must not get through. Each program repeats this rule with its own flag and comment. The rule should live in one shared place, behave the same everywhere, and be tested once.

In evaluate_ten_input_pairs, each pass tries one fscanf of "%d %d" into m and k, guarded by a local reading flag that turns false after any short read. The other readers repeat the same pattern. I plan to put the rule in one shared scanner that holds the stream, the format and an ended state, and to give it a next call that stores one integer. The pair format cannot be expressed as a single one-integer read, so I read m and then k, each with "%d". Since %d skips leading whitespace, that reads the same text as "%d %d". If a pair is cut short after its m, the new m stays and k keeps its old value. The old call also stored m before it failed on k, so nothing changes there, and I update the comment to say so. A failed read of m still leaves the count just listed, because m doubles as the loop index.

In the console demo, the empty if around scanf does nothing. A bare call with the same comment says the same thing. The shared test should drive the scanner over small texts: "1 2 - 5 6" must stop before 5, "%d," must stop at "x" and at " ,3", signed values must read, and empty input must store nothing. Once reading has ended, one more call must return false and leave v as it was.